CreateFolderPath returns a bare Win32 error number, while the rest of the engine (decoders, cipher, job) reports HRESULT-style result codes. Callers have to convert by hand or mix the two kinds. It should report in the engine's result-code form, with 0 for success.

Right now CreateFolderPath returns a DWORD. It gives ERROR_INVALID_PARAMETER (87) for an empty path, a path starting with a single "\" or a bare "\\server", and ERROR_ALREADY_EXISTS (183) when a file is in the way. Otherwise it returns whatever GetLastError or GetFolderStatus gives. The extract job works in HRESULT codes such as RESULT_OK, so each caller has to translate this Win32 number itself. I want the function to report in the same form.

The level-by-level logic has many early returns, and each one already speaks Win32. Rewriting every return risks missing one. So I move the current body into an internal CreateFolderLevels in an anonymous namespace, and make the public CreateFolderPath a thin wrapper that calls ResultFromWin32 on its result. This depends on ResultFromWin32(0) being 0, so success still reads as 0. I should confirm that.

The header comment needs to say it returns the result code of the Win32 error. The folder-creation test should compare against ResultFromWin32(expected) for each path. Callers in the extract job should be checked for any that still compare the result with raw Win32 numbers.